While a cell is being edited in the grid's in-place editor, Ctrl+A does not select the editor's text. It reaches the grid's own key handling instead, which probably treats it as a grid command. Plain Home and End also misbehave when the caret is already at the start or end of the text: the grid takes them as column moves and the edit is left. The wanted behaviour is that Ctrl+A selects all of the cell's text, and that plain Home and End always move the caret within the text. None of these keys should leak to the grid's OnKeyDown or OnKeyPress.

Today TExInplaceEdit::KeyDown records FSelKeyDown, adjusts FWorkmode and lets the key go on. Keys the editor does not consume travel on to the grid. When the caret sits at the edge of the text, Home or End probably counts as navigation for the grid, which moves the column. Ctrl+A has no handling in the editor at all. Its character, code 1, also reaches WMChar and could end up as input or as a KeyPress on the grid.

My fix is to intercept these keys at the top of KeyDown. I still call FExGrid->EditKeyDownHook first so the grid's hook sees every key. For Ctrl+A I call SelectAll and zero the key, but only when Alt is not also held, because AltGr arrives as Ctrl+Alt and has to keep typing characters. For Home or End with neither Ctrl nor Shift, I set the caret to 0 or to the length of EditText() and zero the key. Shift+Home/End and Ctrl+Home/End keep their current path, so extending a selection and any grid-level jumps are unaffected. Handling this here is simpler than teaching the grid's "caret at edge" logic about exceptions. In WMChar I drop character 1, since its key has already done the work.

The test opens an editor on column 2 of a four-column grid, with the text "hello" in the cell. It tries Ctrl+A with the caret in the middle, which should select 0 through 5. It also tries Home and End from inside the text and from each edge, and Home from a full selection as on entry. Each case checks that the column stays at 2 and that the editor is still visible. It also checks the expected selection, that the text is unchanged, and that OnKeyDown and OnKeyPress never fire.